The test suite has grown repetitive. Several test files each build their own throwaway temporary directory per test and clean it up afterwards, and some carry private copies of small helpers for reading files and splitting result lines into CR LF lines and tab-separated cells. On top of that, a number of tests check behaviour that a neighbouring test already covers. I want one shared way to get a per-test scratch directory and those text helpers. I also want redundant tests folded together or dropped, so the suite is shorter and quicker to read without losing any behaviour it actually protects.

In the batch command tests, the `BatchCommand` fixture is a hand-written `::testing::Test`. Its `SetUp` builds a `veltar_batch_<test name>` path under the system temp directory, wipes it and recreates it, and `TearDown` removes it. The result-table tests have a near copy of this that also mixes in the gtest random seed. They also define their own `ReadAll`, `Lines` and `SplitCells`, and the result-line tests have a second, differently written `SplitCells`. This duplication is the cause of the problem. Each copy can drift on details like naming or how an empty trailing cell is handled.

I'll put a scratch-directory fixture and the text helpers in one shared test header under the casedb tests. Each file then either aliases the fixture or derives from it, and pulls in the helpers. In the batch file that means `BatchCommand` becomes a plain alias and its tests keep using `dir` unchanged. Subclassing would also work, but with no extra setup here an alias is the simplest choice.

The old batch fixture keyed its directory only on the test name. The result-table one added the random seed. I still need to check that the shared fixture's naming is unique enough that the two suites cannot collide when run in parallel. With the batch fixture gone, the `veltar_batch_` prefix is no longer used, which is fine.

Some of the batch coverage is redundant. `ResultBesideTheCaseTableByDefault` copies `two_cases.velti` and checks that a `.velto` appears beside it when no `-o` is given. `AMissingEndRowIsWarned` already runs without `-o` on a truncated copy of `one_fault.velti`. So I'll fold the two into one test. It keeps the `kExitOk` check and the exact warning prefix, and adds a check that `t.velto` exists next to `t.velti`. That also pins down a useful edge case: a table whose "End" row was cut off still produces its result file in the default place, not just a warning. The same trimming applies elsewhere, for example overlapping choice-text and profile-cell cases and the read-from-file tests. Each removal should only go where another test still covers the behaviour.